When a UTF-8 INI file has even one line in Windows-1250, for example a comment that another editor saved in that encoding, the whole file is read as Windows-1250. Every correct UTF-8 value, such as Czech text, comes back garbled, and the next save writes the garbled text to disk. Only the odd line should be read as Windows-1250, and every other line should keep its UTF-8.

When no byte-order mark or other claim settles the encoding, decodeAs strips a UTF-8 BOM and runs a stateless QStringDecoder over the whole view. If that reports any error, it falls back to decodeWindows1250 for the entire buffer. So one stray byte such as 0xE1 in a comment is enough to reinterpret every multi-byte UTF-8 sequence in the file as Windows-1250 characters. Because the file is saved again as UTF-8, that damage becomes permanent.

I keep the fast path: when the whole view is valid UTF-8 it is decoded as UTF-8 as before. Otherwise I split the view at each '\n', keep the newline inside each slice, check each line with isValidUtf8, and decode it as UTF-8 or Windows-1250 on its own. A file written by the Windows version still decodes entirely as Windows-1250, since none of its Czech lines are valid UTF-8. Some edge cases need checking: a final line with no newline, CRLF endings (the '\r' stays in the slice and is ASCII in both encodings), and a pure-ASCII line, which is valid UTF-8 either way. A test should mix a Windows-1250 comment into a UTF-8 file and check that a UTF-8 value reads correctly, survives a write, and that the comment is saved back as proper UTF-8.